The language loader keeps only entries 0 to 100 of langue.csv, which matches V1.50's table. Entries that later versions add from 101 on are silently dropped, so no new caption can be translated. Parts that hold no project, such as file readers, the command line and messages from worker threads, also have no way to reach the translated texts. The loader should keep the later entries and make the loaded table available to those parts.

Today `lisentrees` fills a `std::array<QString, NBTEXTES>` and skips any entry number below 0 or at or above `NBTEXTES` (101). Because `Etat::textes` uses the same size and `traduit` checks against `NBTEXTES`, a line such as "101;juste" is thrown away. I want to keep `NBTEXTES` as the count of V1.50's entries, since that count still means something, and add a separate capacity `MAXTEXTES` for the table. Entries from 101 up to `MAXTEXTES` - 1 are then read, and anything at or past the capacity is still skipped, so nothing is written beyond the array. The tests currently declare a local `Textes` alias. I am moving that alias to the shared header so the reader, the tests and the fuzz harness all use one type. With 2000 QStrings the array is large, so tests should heap-allocate it with `make_unique`, as the fuzz harness already does.

Code that has no `Etat` needs a table too. I am adding a function-static table, `textesglobaux`, and a `traduit` overload that reads from it. `chargetextes` copies `e.textes` into that table after reading, even when a bad line stops the read partway, because the entries read up to that point stay in the window as well. The tests should check that 101 is now kept, and that 2000, -1 and the int extremes are skipped while 1999 is kept. They should also check that the guard arrays on either side of the table stay untouched.